On locales whose default sans-serif font has no Latin letters or digits (Thai, Hindi, Japanese…), every digit on the keypad and in the rows is found through a chain of fallback fonts, at every size, on every start. Startup is slower for it. Latin text should resolve to a Latin sans-serif directly, with the locale's font still covering its own script.

FontConfigWarmUp already loads the fontconfig configuration on a worker thread while the application connects to the display, and finish() hands that configuration over. It does nothing about which family text resolves to. In a Thai or Japanese locale the application font is the locale's sans-serif. Qt looks there first for every digit and operator, misses, and walks the fallback chain for each size. The calculator is almost entirely digits and Latin symbols, so that cost shows up everywhere. The warm-up thread is already inside fontconfig off the main thread, so it is the cheap place to also ask for the Latin sans-serif family. I'll store the answer in a QString and return it only after finish(), and only when it differs from the locale's own sans-serif. When the families match, the result is empty and nothing changes, which also covers Latin locales.

The caller in main is the other piece. After finish(), it puts that family in front of QApplication::font()'s families and keeps the existing ones after it, so the locale's script still renders. Where the build has no fontconfig, the result has to stay empty. Tests should pin three things: the value is empty when the locale's sans-serif is already the Latin family, it is non-empty and different otherwise, and the prepended list keeps the original families in order after it.